When a conversion stopped partway, the next run of the same export offers to continue after the last whole line. Today that offer is not tied to the file as it is now. If the export was edited above the stop point, continuing could skip or duplicate commands in the measurement program. The offer should appear only when the lines up to the stop point are unchanged. A user who stops the program while the export is being chosen should get a clear message that nothing reached Quorvex. "Die Datei hat nur M Zeilen" should also read correctly for one line or none.

Today `cmdSuchen` chooses the export through `ChooseExport` and writes the copy. It hands back nothing about where an earlier run of that export stopped. Whatever reads the stop point later probably only compares file names; the other file's old `IsThisExport` did exactly that, with `SameFile` as a fallback. It cannot tell whether the content before the stop point is what was sent last time. The moment to check this is after the export is chosen and before the copy is written, because the point and the copy's beginning can then be compared directly.

So I will give `cmdSuchen` an out-parameter, `Continuing& from`. It carries four things: the export's path as the system resolves it, the optional `StopPoint` read for it, the `FirstLines` of the copy up to the point's line, and a `holds` flag that says whether the point matches and is offered. I prefer one struct filled during the search over a second lookup later. A second lookup would re-resolve the path and re-read the file. A struct also keeps the file name, the point and the fingerprint from drifting apart. `firstLines` starts at `{0}` and `holds` at false, so a run with no point, or one whose point is unreadable, simply makes no offer. For these members the header needs `app/resume.h` and `conversion/fingerprint.h`.

The user can stop the program, probably by a signal, while the file dialog is open or the export is being chosen. `ChooseExport`'s contract then widens: it returns false in that case too, after telling the user. That message belongs in one place, `kStoppedBeforeSending`, so every early stop says the same thing. It still needs a look whether those paths return `kStopped` and not `kNoExport`. `TooFewLinesText` must word the one-line and empty cases properly, not say "nur 1 Zeilen" or "nur 0 Zeilen".

Every caller of `cmdSuchen` must now pass a `Continuing`. The resume code should read `holds` and not repeat the name comparison. Tests should pin down several cases. An unchanged export gets the offer. An export edited before the stop line gets no offer and runs whole. A stop during the choice ends with the stopped message and sends nothing. The too-few-lines text should read correctly for zero, one and several lines.